When a register value file is loaded, the Value column shows the file's values, but the board still holds what was last read from it. Today, Write and the restore after a bad entry seem to compare against the shown (loaded) text, so a value the board lacks may not be sent. Write should compare with what the board holds, and a refused entry should bring that value back.

Today the page keeps registerHeldValue, the selected register's Value text "as the board held it when last read", and Write sends nothing when the typed value equals it. Loading a file calls valueSet on the model, which overwrites the Value text. So after a load, the Value column, and probably the text the page compares against, no longer match the board. boxesRestore after a refused entry likewise brings back "the selected register's value", not necessarily the board's. The fix is for the model to remember, per register, the value as read (valueRead) separately from the shown text. The page then takes registerHeldValue from that at selection and after every list read. In a new list it finds the register by address with rowOf, using the old row as a hint, since the row may move. An isRegisterHeldNow flag covers the case where the list lacks the address or a Write was not read back; then every typed value is sent. boxesRestore takes a HexForm, so the hex box keeps each entry's format.

The test loads a file whose value, 0x40, differs from the board's 0x55. Selecting the row shows 0x40 and arms nothing. Typing 0x55 sends nothing. A bad entry "g" restores 0x55, and typing 0x40 sends exactly one write, to 0x104.